When a character has been edited and the "Current Char has been changed. Save?" question comes up, pressing Escape or closing the box can throw the edit away as if No had been chosen. Export commands also write the font without asking about the character on screen. Escape should never lose an edit. Where the command can still stop, Escape should cancel it. Where the list has already moved on, the question should stay until it gets a real answer. Every command that reads the font, exports and Save Font included, should ask about the edited character first.

Today `QueryStoreCurrentChar` returns nothing. It is written for work that reloads the editor: whatever the answer, the editor ends up holding the stored character. An unanswered box therefore goes the same way as No and drops the edit. With no result to look at, a caller cannot stop, so quit, closing the window, batch passes, Save Font and the exports simply carry on. I will make it return a `TModalResult`: Yes stores the character, No leaves the font without it but keeps the edits in the editor, Cancel (Escape) stops the work, and mrNone means nothing was edited. The exports only read the font, so No must not wipe the editor; each export returns early on mrCancel. A pass reloads the editor, so it gets its own `QueryStoreBeforePass`, where No drops the edits and false stops the pass. I keep that reload rule in one place rather than repeating it in every batch command.

`SaveFontProject` now asks about the character before asking for the file. I split the file question and the write into a private `SaveFontProjectFile`. Probably `QuerySaveChanges` has already asked the character question when it saves, and should not ask it again; that still needs checking. `QuerySaveChanges` returns Cancel if either question was cancelled, so quitting stops. When moving down the list there is nothing left to cancel. In that case a Yes/No box without a Cancel button must not close without an answer, so Escape leaves the box up. A data-driven test should press Escape or the close button for list navigation, quit, window close, a pass, Save Font and an export. It should check that exactly one question appears, the window stays visible, and character 65 is stored only after Yes.